Trace files print each event's time as a bare number of milliseconds. The wanted format marks later events' times with a leading sign, probably to make gaps between events easier to read. The starting event, at zero, stays unsigned, and columns must stay aligned.

Today `TraceFile::Write` prints the time as milliseconds with three decimals, right-aligned to ten characters, then the direction marker and the hex bytes. The test here expects 12345us to print as "    12.345 ms > 57". Once later times carry a sign, that expectation stops holding. This test is not about time formatting, though. It checks that each line reaches the disk as soon as it is written, while the file is still open, and that the note line comes first. I don't want it tied to the sign rules, so I switch it to an event at 0us, the start. That case stays unsigned and prints as "     0.000 ms > 57", which keeps the same ten-character width.

The signed form still needs its own tests elsewhere. Those should cover a nonzero time, zero itself, and column alignment when a sign is present. I also need to look for other tests, and any code that reads trace files back, that probably expect the old unsigned numbers.